Several source files no longer match the project's automatic formatter settings. Some lines run past the configured column limit, and some statements are wrapped where they should fit on one line. The files need reformatting so that formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the raw-state helpers, writeMemory and readMemory2 each log through KAVRIN_DEBUG with a streamed chain such as "Reading value from" << " = " << location, kept on one line. The formatter wants the continuation of those streams broken after the string literal and indented four columns past its start. Other files drift the opposite way. Their short constructs, like the three-line printState body and the single-statement for loops in SharableSV, should be joined onto one line. Their long initializer lists and argument lists should be rewrapped. That points to a formatter config whose column limit differs from what the code was written against.

I'll run the formatter over the whole project rather than hand-edit, so every file agrees and the output stays reproducible. The memcpy bodies and all logic stay untouched: only whitespace and line breaks move. The existing tests probably cover this. They should still build and pass unchanged, and a formatter dry-run check should report no differences afterward.